Other windows, such as the search windows that are about to be registered at startup, need to make the main window select a given row in the upper or lower list. The main window should then show that record exactly as a user's click would. Today nothing outside the main window can do this. Without it, the selection state and the record sheet paging fall out of step.

Today a selection reaches the main window only through the list widgets. The user picks a row, then ListeHaute or ListeBasse shows the record. For the upper list, General::CleSelection is probably set somewhere on that path, and for the lower list enregistrerSelectionBas records it. I want one public entry point that takes a flag for upper or lower and a row index. It selects the row on Liste or LFilms, calls the matching display routine, and then stores the selection. Another window could select a row in the list widget itself, but that would skip the bookkeeping, so the state would lag behind the sheet.

The row index may be out of range, for example -1 or past the end after a filter. So I guard the call to modeleHaut_->cle with 0 ≤ ligne < rowCount(). I still need to check how selectionner and ListeHaute behave with a bad index. I am also unsure whether enregistrerSelectionBas checks its own bounds. A test should select a valid upper row and check CleSelection, and also pass an invalid index without crashing.